The Look Forward and History schedule windows on the Person and Group screens need to list exactly the rows the single-record rule lists. This has to hold for priorities outside 1 to 9 and for unusual repeat types, for administrators and for group members alike. Loading should also stay cheap by reading only what the current tab's filter actually uses.

At present, ScheduleWindow::applyFilter loads the subject with loadLookForwardSubject or loadHistorySubject, and neither knows which tab is showing. The Look Forward loader reads the group's members on the Group screen and the stored priorities only on the General screen. The filters for Person and Group are about to split their reads into one range per priority or per repeat type. They therefore need the priorities and repeat types that are stored, and for the Look Forward loader the engine's mostRangesPerRead. Collecting all of that for every tab would be wasted work when the tab's key does not split by priority.

To fix this, each loader takes the tab, with -1 meaning all. The window passes the same tab it later gives to lookForwardFilter and historyFilter, so the loaded subject always matches the filter it builds. The benchmark and the tests must call the loaders the same way. A test should cover every tab on the Person and Group screens, with an administrator and with a group member. It should use priorities of 0 and 12, a hand-typed repeat type, and assignment dates on and just beyond the bounds. The rows listed must equal what isLookForwardListed gives and must come out in key order.